The Linux config window keeps how it ended in two loose fields: an optional exit code and a captured exception. Their "first outcome wins" rule is hand-coded in several event handlers. It should sit in one reusable place so every handler follows it the same way.

Today LinuxConfigWindow has end_ (an optional ExitCode) and failure_ (an exception_ptr). Every site enforces "first outcome wins" by itself. RunUntilClosed checks both before running the event loop, rethrows failure_, and otherwise returns end_ or Done. Closed stores the result of form_->Unload() only if neither field is set. Guarded bails out if either is set and otherwise captures the current exception. This works, but the rule is scattered, and the next handler could easily get it wrong. I am folding both into one WindowOutcome value, in its own config_window/window_outcome.h. It offers Decided(), End(status), FailWithCurrentException() and Result(), and Result() either rethrows or returns the exit code.

The header swaps <exception> for the new include and sorts ports/config_window.h into place. The .cpp call sites shrink to single calls. End has to ignore a later outcome on its own, since Closed now calls it unconditionally. Tests for WindowOutcome should pin down several cases. The first End beats a later End or a failure. A failure that comes first is rethrown by Result, and later End calls do not override it. An undecided outcome yields Done. The window tests should still show that an exception after close does not replace the stored code.